In typeset expressions, italic variables do not match the upright text around them. The italic face's measurements are taken on their own, so its digit height can differ from the upright face at the same scale, and a slanted letter is given too much extra room after it, so "2x + 1" looks loosely spaced. Italic and upright text at one scale should share one height, and the lean allowance should be small. A long expression should also not measure the width of a blank again for every operator.

Today `face(scale, italic)` builds every face from `m_font` and simply calls `setItalic(italic)`. The italic face then runs the same sizing and digit-height measuring as the upright one, but on the slanted font, so its `digitHeight` comes from italic ink. That value is the floor for every measured box's ascent, so an italic letter can get a slightly different ascent than the digits beside it. On top of that, `lean` adds `f.size * 0.08` to every italic advance, which is a wide gap after a single letter like x.

My plan is to build the italic face from the upright one. When the key is italic, I get `face(scale)`, copy its font, set italic, and store a Face that reuses the upright `size` and `digitHeight`. Both faces then share one baseline height, and the pixel-size and point-size logic stays in one place. The other option is to keep measuring italic separately and reconcile the numbers afterwards, but that only spreads the mismatch around. I also cut the lean to `0.03` of the size, which still leaves room for the slanted top. Because `face(scale)` is a reference into `m_faces`, I copy what I need before the emplace. The emplace does not invalidate references to the map's elements, so holding the reference across it is harmless.

For spacing, `horizontalAdvance(u' ')` runs on every row layout. I cache it in the Face as `blank`, with -1 meaning not yet asked. I also need to check the italic/upright tests. They should assert that the function name, its argument and a unit are upright and that a Latin variable is italic, using the piece at each token's source position.